When a binary FBX record that holds a long run of same-type number scalars is written back out, its header gives the wrong property count. The count should match how the file counts properties, one per scalar, so that rewritten files read back correctly in other FBX readers.

WriteBinary copies a record's property bytes verbatim from propsFrom to propertiesEnd, then patches the header at start + word with n.propertyCount. The reader now folds a record of more than kListFrom number scalars of one type into a single 's' property. That property keeps the run's stored bytes and its value count in count, with the scalar type in element. So propertyCount says 1 where the bytes hold count values. The byte length written at start + 2 * word is still right, because the bytes are unchanged. Only the count field is off, and a reader would stop after the first scalar.

I could expand the runs back into separate properties, but the bytes are already correct, so it is simpler to recount. I walk properties_ from firstProperty, adding p.count for each 's' and 1 for anything else. I keep the total in a uint64_t before PutLittle, since word may be 4 or 8 bytes. A test should round-trip a 6.x-style record holding a long scalar list and check that the header count equals the number of values. It should also check that a mixed record adds up correctly.